The end position of newly inserted text is worked out in three places when a change is applied. One of them, the case where an edit extends the previous undo record, always uses the "user text" line-ending rules and ignores the edit's direction. When direction is not 0 and the text contains CR characters, the extended undo record can end somewhere other than where the change event says the new text ends. Undo then probably covers the wrong range. The undo record and the change event should always agree on where the inserted text ends.

In `change`, the end of the inserted text is derived by calling `advance` from (lS, cS) over `text`/`len`. This happens in two spots inside `prepare_record` and once more when `FileChangeEvent.newEnd` is filled in. The allocation path in `prepare_record` and the event both pass `direction == 0` as the third argument. The extend path, taken when `mayAppend` holds, the head record is saved, and the replaced range lies inside what that record inserted, passes `true` unconditionally. The comment I want to attach says user text ends lines at LF or CR LF. So that flag probably decides whether a CR before LF is folded into the line break. For direction 0 the three calls agree. For any other direction the extend path counts columns differently from the event and from a freshly allocated record, so `extendedEnd` drifts.

I could just change that literal `true` to `direction == 0`. But the real weakness is that one fact is computed three times and the copies can diverge. I'd rather compute `new_end` once in `change`, right after `single_line` and before the prepare block, and hand it to `prepare_record` in place of `text` and `len`. `prepare_record` then writes `newEnd` into `extendedEnd` or into `u->endLine`/`u->endCol`, and the event reuses the same value. Computing it before the try block is fine because `advance` only reads the caller's text and allocates nothing, so it doesn't belong in the "may fail" prepare phase. `prepare_record` still takes `direction`, since it may be used further down in that function. I'll check that before dropping anything. I also need to confirm that `prepare_record` has no other callers that would need the new signature.

On edge cases: an empty insertion (`len` 0) leaves `new_end` at (lS, cS), as before. Text with embedded newlines advances lines the same way it did. Only the CR handling in the extend path changes, and it changes only when direction is nonzero. The `undoOff` early return happens after `new_end` is computed now, which costs a negligible scan but is harmless.

A test should make an edit that goes through the extend branch with a nonzero direction and text containing CR LF and a lone CR. It should then assert that the head undo record's end matches `event.newEnd`, and that undoing restores the original text exactly. A companion case with direction 0 should confirm nothing changes for ordinary typing, both for extension and for new-record allocation.